The darkness table's row type and lookup are named with "Spec" words: DarknessSpec, darknessSpec. A row is not a specification, though. It is one entry in a fixed table of levels. The session-field table is being renamed in the same way, from SessionFieldSpec to SessionFieldEntry, so the darkness naming now stands out as inconsistent. The row type, its lookup and the local variables that hold rows should read as table entries everywhere they are used. Nothing that users see or do should change.

Right now DarknessLevels is a constexpr array of four DarknessSpec rows. Each row holds a level, its command-line name, an optional Sun altitude limit and a caption. darknessSpec(level) returns the row for a level by searching on the level member. sunLimitDeg goes through that lookup, while darknessLevelNamed searches the table on the name member. darknessLevelNamed keeps its search result in a local also called spec. Outside this header, the night window's combo box fills itself by iterating these rows and sets its starting index from darknessSpec(DefaultDarkness). The command-line code builds its list of level words from the same rows.

This is a pure rename, so the only thing I am deciding is the naming. I could keep "Spec" and rename the session-field table back to match, but "Entry" describes what these things are: rows in a lookup table. So the struct becomes DarknessEntry, the function becomes darknessEntry, and the member pointers passed to std::ranges::find are updated. I am also renaming the locals from spec to entry so the code reads the same way everywhere. The table contents, the DefaultDarkness constant, the sunLimitDeg and darknessLevelNamed functions, and every name and caption stay exactly as they are.

Every caller has to follow the rename. That means the window's caption loop and index calculation, and darknessWords in the command-line code. numberOption, which uses the session-field lookup, changes alongside them. I'll grep for any remaining DarknessSpec or darknessSpec references, probably in tests, and update those too. There is no behavioural change to test. A successful build plus the existing tests covers it: name lookups such as "nautical" and unknown words returning no level, the sun limits per level, and the default combo index pointing at the Astronomical row.